When an administration call cannot open a new connection because SQLite cannot reach the database files (an I/O error, or the file cannot be opened), the caller gets a raw Sqlite or Schema error. Callers should instead get an Io error that names the database path and keeps SQLite's reason, so the failure reads as the file problem it is.

Today AdminContext::connect opens the connection with TARNEL_ASSIGN_OR_RETURN, so an open failure passes through unchanged. It then runs schema->initialize_writer_connection and wraps any failure as EngineError::schema. A disk I/O error or "unable to open database file" therefore reaches the user either as a Sqlite error or as a Schema error, and the Schema error wrongly suggests the schema is at fault. The other part of connect's contract stays the same: it still fails as open_locked_connection does when the name no longer leads to the locked file.

I want both failure paths in connect to pass through the same file_failure_as_io mapping, using database_path. That mapping looks inside a Schema error for an underlying Sqlite one and converts only the IOERR and CANTOPEN primary codes. It leaves other errors alone, such as BUSY, constraint failures and a version mismatch. I drop the macro because it gives me no place to change the error before it returns.

The same wrapping is also needed at the Engine's administration entry points, so that failures from an existing connection are reported the same way. The header comment for connect needs updating too. Tests should cover extended codes such as IOERR_SHORT_READ, a Sqlite error nested in a Schema error, and the exact message format "database <path>: <sqlite text>".